With two or more of these receivers plugged in, zelkor-ctl always opens whichever one the system enumerates first. Nothing lets a user say which receiver they mean, or even see which receivers are attached. Users running two receivers need a way to list them and to pick one by node path, USB location or serial number. When the pick matches nothing, the error should say what was asked for and which receivers are actually present.

Today HIDOpen takes the link and a hardware-ID pattern and opens the first device whose first hardware ID matches that pattern, ignoring case. Nothing else narrows the choice, so a second receiver can never be reached. Enumeration on the Windows side is starting to fill in each interface's USB location and serial number, so the information needed to tell receivers apart becomes available. I'll add a MatchesSelector predicate. It compares the node path and serial without regard to the case of A–Z, because Windows writes those in mixed case, and it compares the location exactly. An empty selector matches anything, which keeps the old "first found" behaviour. FindReceivers applies the pattern and the selector in enumeration order, and both the new list verb and HIDOpen use it, so the two can't disagree about what matches.

For diagnostics, DescribeReceiver prints one "NODE LOCATION SERIAL" line per receiver and writes "-" for any part the receiver lacks, such as a receiver with no serial. NoMatchMessage tells the user what was looked for and lists every receiver found. With no selector it just says "no receiver found". HIDOpen records that message on the link when a selector matches nothing. The command side needs link.Selector() and link.Backend(). Tests should use several simulated sockets on one bus and check: matching by serial in different case, matching by exact location, an empty selector picking the first receiver, the "-" placeholders, and the no-match text with and without a selector.